The keyboard code in the input layer still reads the Windows key-message numbers (WM_KEYDOWN, WM_SYSKEYUP and the rest) from a platform header. As a result, input's own tables and tests depend on the platform layer just to name messages that are really part of the keystroke format sent to the unit. Input should own these message names itself so it can stand apart from the platform. The values must not change: "WM_KEYDOWN" and "WM_KEYFIRST" still both read as 0x100.

This header keeps a name table, g_keyMessageNames, for the ten key messages. The table is searched in order and the first equal name wins. Every entry's value comes from platform::WM_* through platform/WindowMessages.h. Elsewhere in input the same platform dependency is being dropped. The fixed Ctrl-Alt-Del and Alt-Tab sequences turn into KeyEvent records. Hotkeys takes a Keystroke rather than raw message/wParam/lParam. The keyboard test fixture uses input::WM_KEYDOWN and related names, plus new constants such as input::WM_HOOKED_KEY and the KEY_* key-data masks. So the message numbers belong to input now, declared in input/KeyMessages.h. Here I only swap the include and drop the platform:: qualifier. Because the table sits inside namespace input, the bare names resolve to the input constants.

I keep the table's order and its size of 10 unchanged so the first-match rule still makes WM_KEYFIRST and WM_KEYDOWN share 0x100, and WM_KEYLAST keeps whatever value input gives it. The new header must define all ten names with the same numbers the platform header used. I haven't checked it yet, and I need to. Any other file that still includes WindowMessages.h for these constants needs a look too. A test should look up each of the ten names and pin its number, including the aliases. It should also confirm that an unknown name returns nothing.